Frame and variable names such as "BaseFrame", "SUB_HKSC" and "NO_RULE_FOUND" are written out as string literals in several places: decoding, lookup, display and subframe evaluation. A typo or a rename in one spot silently breaks matching. These names should be defined once and shared everywhere they are used.

Right now DecodeFrame looks up the frame hash. When the hash is missing, it logs "Unknown frame: " unless the name equals the literal "NO_RULE_FOUND". FindFrame does the same check with its own copy of that literal. BaseFrame is spelled out repeatedly in the data decoding loop. SUB_HKSC and SUB_SC are spelled out in the display code, and SUB_HKSC, SUB_SC, MODE and the subframe prefixes in the Quorin subframe evaluation. Nothing ties these copies together. Probably whatever code returns the no-rule name also has its own copy, and that needs a look.

I'll put the names as named constants in one shared header, structure/InstrumentNames.h. Each user, this file included, then compares against NoRuleFoundName and the other constants. The values stay the same, so behaviour doesn't change. A test should confirm that an unknown frame still logs the error, that the no-rule name still stays quiet, and that the literals match the definition file's names.